Several source files break the project's line-width convention. Some `findTarget` calls with long target-kind lists run past the limit, a few `if` bodies sit on the same line as their condition when that makes the line too long, and at least one function signature is wrapped even though it fits on one line. The wrapped calls also indent their continuation lines inconsistently. I want these files to follow one consistent layout, as a formatter at the project's width would produce, so the code is easier to read and later diffs stay clean. Behaviour must not change at all.

In this file the toggle and cycle commands each pick a target by passing `findTarget` a scene and a braced list of `TargetKind` values, sometimes followed by two `SideRule` arguments. `toggleSpriteOrWallBit` and `sectorTarget` have lines that are too long. So does `toggleOneSided`, whose call is written on one line. `cycleTranslucency` and `promptStatnumOrToggleExpand` wrap their calls, but the first continuation line is still too long. The other files have the same kinds of problems. In `stepHeights` the ternary's `findTarget` calls have badly aligned continuation lines. An `if` in the message-box handler is too long. The `SubjectSector` branch in `findTarget` itself has a long condition. In the other direction, `squareAffineGrid` is split across two lines when it fits on one.

The likely cause is that these spots were edited by hand without running the formatter, or were formatted at a different width. The target width looks like 100 columns. The rejoined `squareAffineGrid` signature fits on one line at that width, and the wrapped lines now break just under it. Rather than wrapping each line by hand, I will reformat the affected files with the project's formatter. That handles splits and joins the same way, places continuations consistently (aligned under the opening brace or parenthesis, or on a new line after `=`), and keeps the layout stable the next time someone runs it. Fixing only the long lines by hand would leave the overly wrapped signature in place and would drift again.

The main risk is changing meaning while moving tokens around, so I need to check that each target-kind list keeps its exact order. `findTarget` takes the first kind that matches, so order is the priority. This matters most in `stepHeights`: the `Form::Plain` branch lists `HoveredSector` before `SubjectSector`, and the other branch reverses them. The `SideRule::View` / `SideRule::Pointed` arguments must also stay as they are in each call.

No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has or adds one, would prevent this from coming back.